Standard decision trees keep their nodes in two separate per-node record types, one for classifiers and one for regressors. Every consumer, including batch prediction, raw-predictor lowering, layout export and depth walks, needs templates or a per-call adaptor to cope with both. Batch prediction even copies every node into a routing record on each call. The goal is for both tree kinds to share one node storage that these consumers read directly. Predictions, probabilities and required-column counts must not change, and the duplicated per-kind glue and per-call copying should go away.

Today `route_rows` is templated on the node type. On every call it allocates a `std::vector<Route>` the size of the tree and fills it through two `route_of` overloads, one for `TreeNode` and one for `RegressionNode`. `Route` only exists to flatten the two node structs into one shape: kind, column, threshold, missing direction, children, and pointers back to the multiway node or the oblique choice. The router then switches on `Route::Kind`, and the `split` lambda takes the `Route` only to push `rt.left` and `rt.right`. `standard_required_columns` is templated as well and checks leaf, oblique and axis cases by hand.

Once classifiers and regressors share one columnar node store, the whole adaptor layer is redundant. The store has per-field arrays (`kind`, `feature_index`, `threshold_bin`, `missing_direction`, `left_child`, `right_child`, `value`, `class_index`) and accessors for the variable-length parts. I could keep `Route` and fill it from the new store, but that keeps the per-call copy and a second kind enum for no gain. I could also keep the template and add a trait per node type, but there is only one node type now. So I read the store directly by `t.node`. `split` loses its route parameter and takes children from `nodes.left_child[t.node]` and `nodes.right_child[t.node]`. The switch moves to `NodeKind`, and the axis case reads threshold and missing direction straight from the arrays.

Multiway is where the semantics could drift. The old code read `node.branches` as pairs (`first` for bin, `second` for child) and `missing_child` as an optional. Now the branches come as a span of `BinBranch` with `bin` and `child`, and the missing child is a plain `uint32_t` with `kNoNode` as "none". Both the missing slot choice and the loop that pushes child tasks must compare against `kNoNode` and not test truthiness. Otherwise a real child at index 0 would be dropped, or the sentinel would be pushed as a node. The lookup table is still filled in reverse so the first branch for a duplicated bin wins, and that must stay that way. Oblique nodes fetch their choice through `oblique_of`.

`standard_required_columns` becomes a single loop over `for_each_tested_feature`. It needs a look to confirm it skips leaves, since a leaf's `feature_index` would otherwise inflate the count to at least 1. It also has to report both oblique features and the multiway feature, as the old branches did. The prediction entry points change to field access: `s.nodes.class_index[i]` for labels, `counts_of(i)` for probabilities (so `node_probabilities` has to accept a span), and `s.nodes.value[node]` for regression. The empty view still returns early.

Other consumers move together. Raw lowering collapses its templated node lowering and separate multiway lowering into one function over the store. The binary layout export drops its node-type template and reads `sample_count` and children from the arrays. The depth walk uses the store's `for_each_child` in place of a local helper. `counts_stats` copies from a span.

A test should check that batch `predict` and `predict_proba` match per-row or raw-predictor results for both classifiers and regressors. It should cover trees that contain axis, oblique and multiway splits, each missing direction, a multiway node with and without a missing child (including a missing child at node 0 if that is constructible), and duplicated branch bins. It should also pin `standard_required_columns` for a leaf-only tree and for trees whose highest column is used only by an oblique split.